The allocation index currently keeps a hash table keyed by (tensor, tile). Lookups made in the same lowering phase, for tensors that were created together, therefore land in scattered slots. I want lookups for related tensors to touch neighbouring memory. Building the index must stay linear for the usual case, where tensor ids are handed out in order, and must still work correctly for arbitrary 64-bit ids. Each chain must keep listing a location's allocations in ascending order. The test that compares chains against a plain grouping should cover both densely numbered and widely spread ids.

Today the constructor builds an open-addressed table, `by_location_`, sized to a power of two at least twice the allocation count. It hashes each (tensor, tile) through `mix` and probes linearly. It walks the allocations backwards so that each chain in `next_` comes out ascending. This works, but neighbouring tensors end up in random slots, and that is the point of the hash mixing. A phase that queries tensors created together gets no locality at all.

My plan is to replace the hash table with a flat array of heads sorted by (tensor, tile). A per-tensor directory gives each tensor a contiguous range of tile heads. When every id is below roughly twice the allocation count plus a small margin, the id indexes the directory directly. Otherwise I keep a sorted list of the distinct ids and use an id's rank. Grouping is a counting sort over directory entries, so positions within a bucket stay ascending, and then I link the chains per bucket. That costs O(n) in the dense case and O(n log n) in the sparse case, because of the sort of distinct ids. I'm not going to sort allocations globally by (tensor, tile) with a comparison sort, because that would cost n log n even for the common, ordered ids.

The edge cases mostly affect lookups. A query for an id that has no allocation must return an empty chain in both modes. In dense mode that means the id can fall beyond the directory. In sparse mode the rank lookup must check for an exact match rather than trusting the insertion point. Ids near the top of the 64-bit range must not overflow anything. The header comment on the constructor also needs to state the new complexity instead of "O(1) expected", and the includes change: `<bit>` goes, and the code needs `<numeric>`, `<utility>` and `<optional>`.

The existing randomized test only uses ids 0 to 39, so it would only ever exercise the dense path. I'll run it twice, once with spacing 1 and once with ids spread by 0x0400'0000'0000'0000, placing each id at `tensor * spacing + spacing - 1`. I'll also query `id(t) - 1` as well as `id(t)`, so the gaps between allocated ids are checked for emptiness. In the dense run, `id(t) - 1` is the previous tensor id, except at t = 0, where it wraps to the largest 64-bit id; either way it is still a valid check. Switching to ASSERT_EQ keeps a failure from flooding the output across thousands of combinations.